When the batch run is refused before it starts, for example because the output location is wrong or the macro cannot be read, the Batch Process dialog still closes. The user then has to reopen it and fill everything in again. An empty macro field, or a chosen file that is not a macro, is also not caught. The dialog should say what is wrong and stay open so the user can fix it.

Today `CBatchProcessDlg::accept()` stores the fields into the batch globals and builds a `TBatchRun`. It shows `CBatchErrorsDlg` only when `Run()` returns true, then calls `QDialog::accept()` in every case. `TBatchRun::Run()` is now being changed to check the output location and read the macro before it creates anything, and to return false only in that case, with its message already given. So a false return means "nothing happened, fix your input". Closing the dialog on that path throws the user's entries away. I make a false return leave `accept()` early, so the dialog stays open. The log dialog is shown only after a real run.

I also check the macro up front. An empty field gets its own prompt. A file that `MacroFileKind` classes as `Other` gets the shared `NotAMacroFileText` message, the same one the main frame's macro load uses. Otherwise such a file would probably read as a macro with no steps and do nothing. An `Unreadable` file is not rejected here, so `ReadMacro` inside the run reports it. The globals are written before these checks, so the user's choices survive the early return. Classifying files belongs with the helper's own tests: header, block without a header, a tag inside a line, empty, binary, and a missing file. The dialog's stay-open path probably needs a manual check.